The Therion import's extended elevation often draws legs in a different direction from Therion itself once a file uses "extend". Parts of the walk start at the wrong station, legs are taken in the wrong order, and "extend ignore" is treated as cutting both ways. Only one entrance counts, and an "extend ignore" flag with no stations, which should cover the shots that follow, is not honoured. Separately, a line ending in "\" silently swallows a following centreline line, and the file is then refused with no hint of why. The import should match Therion's drawing leg for leg, and explain that refusal.

Today AppliqueExtensions walks the network depth first but takes a station's legs starting from the last one the file gives. It starts from a single station: the "extend start" station, else the one entrance kept in entreeTh_, else the first station of a one-leg shot, else the first station. Each part an ignore leaves apart simply starts again to the right. The walk has three faults. The leg order is reversed. The choice of start is too coarse. And "extend ignore A B" is directional: it stops the walk going from A to B, not from B to A. Also, an ignored station is reached but never walked on from.

I will restate the rule as Therion applies it. Legs are taken in file order. Each new part starts, to the right, at the unwalked station Therion prefers. The order of preference is: the first station of a shot given "extend start", then a station given it, then any entrance, then a dead end (one leg or splay, a splay's end included), then any station. A station whose every leg and splay is ignored comes last. Among equals the highest wins, then the first in file order, and the walk leaves along the first leg not ignored. Height has to come from the staged shots, probably through length times the sine of the clino in the trip's unit. Since "entrance" may be given to several stations, or named by a survey's "-entrance", entreeTh_ becomes the vector entreesTh_. A bare "extend ignore" flag covers the following shots until the block or group ends, whatever flag follows, so I keep those shots in an unordered_set of TViseeImport pointers, viseesIgnorees_.

Ranking the starts must stay cheap for merged projects with tens of thousands of parts. I rank candidates once rather than rescanning unwalked stations for every part. The benchmark's description and its count of parts change to match the new walk: n side passages, each with its gallery station, plus the gallery's last station.

The continuation rule also changes. A final "\" now always joins the next line, the Qave survey exception included. So a centreline line can be absorbed into the line before it, leaving the file without a centreline. I record the first such line and the command as written, in ligneCenterlineJointe_ and centerlineJointe_, so the refusal can name them. Both are reset for each read. Tests should compare each leg's direction against Therion's own xvi export, through an oracle that now also returns the drawn legs. They should cover a directional ignore, several entrances, dead-end and height ties, an ignore flag covering later shots, and the swallowed centreline's message.